Two things go wrong around preferences and dialogs. When saved preferences name a different trace as the VOX control for the current mode, the traces keep their old roles until the mode changes, so VOX keeps listening on the wrong trace. Also, if a second dialog opens before the return from the first one has finished, the station remembers its forced-off state as the "real" one. Closing the second dialog then leaves the station forced off. Preferences should take effect at once, and any run of dialogs should restore the state from before the first one.

Today the traces learn the mode in two places. CreateTraces sets each trace's mode once and connects a lambda to TModeControl::ModeChanged that calls SetMode on every trace. Separately, ConnectStation connects another lambda that emits our ModeChanged signal and calls KeepDtmfCapture, and Start repeats that emit-and-capture pair by hand. ApplyPreferences refreshes the traces from settings and calls KeepDtmfCapture, but never calls SetMode again. SetMode is probably where a trace decides whether it is the VOX trace for the mode. So a preference that moves the VOX control to the lower trace does nothing until the next mode change.

I want one place that makes everything follow the mode in force. That is a private FollowMode that sets each trace's mode, emits ModeChanged with the mode and scheduler flag, and keeps the DTMF capture. It is connected directly to TModeControl::ModeChanged, called from Start, and called at the end of ApplyPreferences. The separate trace connection in CreateTraces goes away, but the initial SetMode loop there stays, since the traces need a mode before the station starts. This gives a fixed order: traces first, then listeners, then capture. Before, the order depended on which connection was made first. Calling FollowMode from ApplyPreferences also emits ModeChanged even when the mode has not changed. That looks harmless, because listeners only redraw for the mode in force. It replaces the bare KeepDtmfCapture call there.

The dialog problem comes from SuspendForDialog always saving config_.State() into suspension_, forcing csForcedOff, then saving the mode state. ResumeAfterDialog probably hands the real restore to FinishResume later, through the event loop. If another dialog opens in between, the second suspend records csForcedOff as the control state to return to, and the original is lost. I'll add a resumePending_ flag. ResumeAfterDialog sets it. FinishResume clears it with std::exchange and returns early if it was not set, just as it already returns when closed_. SuspendForDialog clears it too, and if it was set, keeps the saved Control and State instead of overwriting them. The cancelled FinishResume then does nothing, and the second dialog's own return restores the state from before the first. The mode and the laptop flag are still taken fresh on each suspend, and the laptop move to Internet Repeater mode still happens. Otherwise the forced change from the second suspend would not be undone. A counter would be an alternative, but dialogs here don't nest; they only overlap with the pending return, so a boolean is enough.

Elsewhere, TStation::Post now drops queued work once the station is closing, and the assembly reports build failures immediately rather than through the queued message box. Those changes sit beside mine, and I rely on the closed_ check staying in FinishResume.

Tests should check three things. First, after Start the upper trace is the VOX trace, and after SetVOXControl names the lower trace for Internet Repeater mode and ApplyPreferences(true) runs, the lower trace is. Second, suspending again before the queued return runs, then resuming and settling, restores the original control state and mode state rather than forced-off. Third, the existing laptop Simplex round trip still passes.